The Load cases section of the page lists every load point of every load case. With a large loads file, the page grows without limit and becomes slow to open. The factors table already stops after the first 1000 combinations and says so. The load points should be capped the same way: show the first 1000 in the order read. When more were read, the paragraph above the table should say how many are shown out of how many in total. Small inputs should read as they do now.

Today `load_cases_table` walks `names.cases` and emits one row per point of every case, with no bound. The paragraph in `index_html` always says "The load points of every load case in the order read". The factors table has a cap, `ECHOED_COMBINATIONS`, but the load cases do not. I'll add a matching constant, `ECHOED_LOAD_POINTS = 1000`, next to it. I can't drop points at read time the way the combinations are let go, because the computation still needs them. So the cap has to be a limit on the echo only.

The cheapest place for the cap is the inner loop of `load_cases_table`. It stops adding rows once `table.rows.size()` reaches the limit, and the outer loop then passes the remaining cases without doing anything. The count is over rows across all cases, not per case, and the data file's own case takes its places first since it comes first in order. For the wording, `index_html` sums `c.points.size()` over the cases. If the total is at most the limit, it keeps the old phrase. Otherwise it says "first 1000 of the N load points". The limit is inclusive, so exactly 1000 points still read as "every load case". The function comment changes to say only the first points are shown.

The existing test for the factor cap can also cover this. I'll feed it a loads file with one more than the limit of points in case A. The worked data file probably adds one point of its own, so the total should be 1002. The test should pin that the load-cases table has exactly 1000 rows and that the last row is A's point 999, since the data case's point comes first. It should also check that the page contains "The first 1000 of the 1002 load points in the order read".